The code in this file does not match the project's current formatting rules. Several declarations and conditions are broken across lines although they fit on one line under the wider limit now in use. The errno-to-error-code switch puts each `return` on the same line as its `case` label. One braced initialiser is spaced differently from what the formatter now wants. The file should be brought in line with the formatter, together with the sibling sources and headers, so that running it leaves nothing to change. Diffs stay clean and reviews stay about behaviour. Nothing the code does should change.

At present `codeForErrno` writes each return beside its label, as in `case ENOENT: return kFileNotFound;`, with grouped labels such as EACCES, EPERM and EROFS falling through to the last one. `childPath` is declared across two lines. The `plain` test in `resolvePath` and the ".*" test in `wildcardMatch` wrap at an earlier column than the formatter now uses, and the stat buffer in the if-initialiser is written `struct stat st {}`. None of this is wrong as code. It just differs from what the formatter produces now, so every run rewrites these spots and mixes noise into real edits.

I let the formatter do the work rather than adjusting lines by hand, so that what I get is exactly what it emits and nothing drifts back. That means each return moves off its case label onto its own indented line. The `childPath` signature joins onto one line. The long boolean chains rewrap at the wider limit, and `st{}` loses its space. The matching header declaration of `childPath` keeps its default `suffix = {}` but should also become one line, or the next run will flag it. The same goes for the other errno switches, `makeJobId`, the system-path helpers and the aligned trailing comments on the `ErrorCode` enum. These all sit in other files, so I format the whole set at once. I will not reconcile by hand the `struct stat seen {}` spellings that the formatter leaves alone elsewhere.

The one real risk is changing meaning while moving tokens. In the switch I check that every group of fall-through labels still ends in the same return: ENOSPC with EDQUOT to `kDiskFull`, EISDIR with ENOTEMPTY to `kPathFileAccess`, and the default still `kPathFileAccess`. In `plain` every term and every `&&` must survive the rewrap, including the `path != "."` and `path != ".."` checks. In `wildcardMatch` the recursive call must stay inside the same condition. This is easiest to confirm by comparing token streams, or by checking that the compiled output is unchanged.

Tests should need no edits. The existing tests for error-code mapping, path resolution, child paths and wildcard matching should pass as before. That already pins the behaviour. What a check can add is that a formatter dry run over these files reports no changes, so the layout does not slip back.